The script setup window reaches into the concrete main window class and reads its public factory_mode field directly. Terminal and designer windows should depend only on a narrow main-window interface, not on the app's main window header, so they stay decoupled and testable.

Today the script setup constructor includes the app's main window header only to ask whether factory mode is on. It does this by reading Pohjafrm->factory_mode, a raw public member of TPohjafrm, and the result is passed to SetFactoryMode. That ties a terminal-level window to the full main window class and its generated form. The main window now implements an abstract services interface declared in the shell layer, and that interface exposes FactoryMode() as a const accessor returning factory_mode. So here I swap the include for the services header and call the accessor. That assumes Pohjafrm is declared in that header as a pointer to the services interface, which I still need to check. The null check on Pohjafrm stays as it is, so the window still works when no main window exists.

I prefer the accessor over keeping the field public and including the shell header as well. The goal is that this file never needs TPohjafrm's definition. The same switch is happening in the port settings dialog, the protection dialog and the designer, and they should move together. A test should build the script setup with Pohjafrm null and with a stub services object in both modes, and check that factory mode follows FactoryMode().